Exporting checked history entries as bitmaps goes wrong for entries that came from the kept history. When the window starts, those entries are listed, but their thumbnails stay in the history file until their rows are drawn. Any such entry that is ticked but never scrolled into view therefore has no picture to export. Every ticked entry should export its real thumbnail, whether or not its row has been shown, so the export matches what the user chose.

Today `HistoryExportSource` holds the list pane, the `ImageList` and the work picture. For each entry it unpacks `thumbnails_.image(key)`. That was fine while every thumbnail was captured in this run and sat in `ImageList1`. Now `addKeptEntries` puts kept entries into `ImageList1` as placeholders: a `PackedImage` with the right width and height and empty bytes. Real bytes arrive only when `ListView1` raises `signal_ThumbnailWanted` and the keeper answers. So a kept entry that is ticked but never drawn hands `unpackThumbnail` an empty image. The result is probably a blank bitmap or a failure partway through, with the later entries left ticked.

The export should not read `ImageList1` directly. It should ask the window, through a `thumbnailForExport(key)` call. The window knows which addresses are in `keptEntries_` and can get the bytes from the keeper. I still need to decide whether that read is synchronous. The keeper's `thumbnail` takes a callback, so the export probably needs a blocking variant of it. The fetched picture should also pass through `fittedTo`, so a thumbnail kept at an older size matches the pane's size. `Command1_Click` sizes `placedPicture1` from `ImageList1`, so its size must agree with the fitted pictures. Because the source now takes `*mainWindow_` in place of the pane and the `ImageList`, it reads `ListView1` through the window for its count, its entries and for clearing ticks.

A test should load kept entries whose rows are never drawn, tick them, export them, and check that the written bitmaps match the stored thumbnails. It should also check the case of a thumbnail that was kept at a different size.